Two typed-input behaviours need settling. First, when a grid row already holds a typed cell, a click takes the first point into it, and the user then abandons that segment with Escape, the emptied row must not count as an undo step of its own. The next segment drawn must start from the emptied row, and undoing it must return to that empty row. Second, the offset typed into the copy, move and mirror dialog should follow the same grammar as a relative point typed anywhere else, so users meet one consistent syntax. A mirror line stays a single number.

The step table in the StepsOfEachCommand test checks how many history steps each command sequence leaves, through the two counts at the end of each case. It covers abandoning a segment with Escape, but never in a row that already holds a typed cell. In that row the first click writes into the half-typed row, and Escape then empties it. I want to pin down that this emptying records no step. The case types "5" into kColYStart of row 1 as one step, clicks, escapes, clicks again, and checks that UndoCount is still 1 while the new segment is open. After the closing click, one Undo must leave row 1 fully empty: the state before the new first point, not the typed "5" and not a leftover of the abandoned point. A Redo then restores it. The counts I expect are 2 and 1. If the session code currently records the abandon as a step, or undoes to the wrong baseline, it needs fixing to match.

For the dialog, the offset text should be read as a point typed relative, using the typed forms' own grammar rather than a separate parser. The mirror line stays one number. "0,25" must still parse, and "25" must still be refused as an offset. The case with decimal commas and ";" belonged to the dialog's own grammar, so I drop it rather than assert a syntax that is no longer the wanted one. I also drop the "0,0" OntoItself case from this table. Whether OntoItself is still reachable, or is covered elsewhere, needs a look before I rely on it.

I am updating the comment above TypedEditTextsAndGridSpacing to state the shared grammar. The dialog code that parses offsets has to be moved onto the typed-point path. Any user-facing hint about the offset format should also be checked.